The order number column in the order tables has two problems. When the column is sized for its numbers, a long number such as a service number with a two-digit round can be cut off or elided instead of shown in full. When a row is selected, the number keeps its link blue, so on a blue or dark selection it is hard to read or disappears. A number fitted to the column should look exactly as it does in a very wide column. A selected row's number should stand out from its selection under any style or style sheet.

Today the delegate's paint always picks link blue, #007aff, or the darker #0056cc when hovered, and draws the number in it whatever the row's state. It never draws the selection panel itself, and it never checks what lies behind the text. With a style's own highlight, or a style sheet that colours the selection #007aff, the blue number sits on a near-identical colour. On the width side, the number is drawn in a link font with its own pixel size, K::f(11). Anything that sizes the column with the view's font, or guesses a width, probably comes out too narrow for the longest numbers, and the text then gets elided or clipped at the cell edge.

For width, I want the delegate to measure a number with the same link font it paints with, plus a margin, and to widen the column only. A columnWidthFor helper can do the measuring through ColumnFit::textWidth. A fitColumn method remembers the widest width so far and calls ColumnFit::widen only when a new number beats it. I prefer this to ResizeToContents on the header. That would measure every row with the view's font, so it is both slow on long tables and wrong for this font. Growing only also stops the column from jumping when a short number arrives after a long one, and it keeps any wider width the user or the code has already set.

For contrast, the palette's Highlight colour is not enough. A style sheet selection such as the order tables' light #e3f2fd never reaches the palette. So I'll let the style draw the selection for the selected cell. The style's PE_PanelItemViewRow and PE_PanelItemViewItem primitives also get drawn into a small probe image, and I read the centre pixel as the colour behind the text. I compare it to the link colour using WCAG relative luminance, with a threshold of 3.0. If blue falls short, I switch to HighlightedText when that passes, and otherwise to something that does. On pale selections blue should still pass and stay blue.

The tests need a few helpers. One is inkSpan, which finds the leftmost and rightmost columns whose pixels differ from the background sampled at (1,1) by more than 60 in summed channel difference. The other is a luminance function matching the delegate's, which needs QtMath. In the fitting test I set a width of 100 and then fit a short number, the long number and the short one again. I then check three things. The width has not dropped below 100. The ink touches neither cell edge. The ink span equals the span drawn in a 600-pixel column, which catches elision as well as clipping. The data rows cover a short number, round 1, a two-digit round, and a wide-letter string with W and M, which stresses the measuring.

The selection test runs four cases: the style's own selection, the order tables' light item:selected rule, a #007aff selection background, and a pale #f5f5f5 one. It selects row 0 with row selection and gives the view focus, so the active highlight is used. Then it grabs the cell, samples the background at (2,2), and requires some pixel to reach a contrast of at least 3. The failure message prints the contrast and the background's name.

The other tables that use this delegate probably still need their fitting calls switched to fitColumn as numbers come in. The test's fixture model and view also need a look, to make sure row 2 exists for the second item.